When a process exits while another thread is loading a shared library (a host loading a plug-in, or the GL driver's own load during its first use, which can take seconds on a busy machine), the dynamic loader's lock stays held until that load finishes. If our process-end handler touches the loader (dlopen, dlsym) in any step, exit() stalls behind the load. The handler has to finish within its documented bound whatever another thread is loading. Only the C library's teardown of the libraries, after the handler, may wait for the load. This needs a test that pins it.

The children in this test file cover exit() while animations draw, during the first frames of the process (also after JUCE's display is closed and opened again), and before a host's own exit clean-up closes the editors. None of them holds the dynamic loader's lock while the process ends. A handler step that reached dlopen or dlsym at that moment would hang with no test noticing. One such step exists today. The X lock watch decides lazily, on first use, whether libX11 keeps its list of error threads, and that first use can fall inside the process end. I am moving that question into install(), on the message thread before the driver's first use, and keeping the answer in an atomic. This file needs the case that proves the handler now waits for no load.

The child needs a load that is still running when exit() is called and that the test controls. I plan a small helper library whose load blocks, and I pass it two pipe descriptors through an environment variable. It should write a byte on one pipe once its load has begun. Then it should wait for a byte on the other, giving up by itself after 15 s so a broken run cannot hang for good. The child dlopens it on a detached thread and reads the first pipe before it goes on. That way the loader's lock is certainly held when exit() comes.

To measure the handler alone, the child registers an atexit function before anything else registers one. Exit functions run in reverse order, so it runs after the process end's handler (and the driver's exit code) has returned. It prints how many milliseconds have passed since exit() and then writes the release byte, so _dl_fini does not sit out the full 15 s. The exiting thread has to be started before the dlopen, because starting a thread itself waits for the loader's lock. It spins on an atomic flag until the load is under way, stamps exitAt, and calls endProcessNow.

Some edge cases would make the measurement wrong. The editor must be drawn and then idle, so that no frame makes the driver compile during the wait and the case isolates the loader lock. I wait for two frames and the window events. Then I dispatch in 100 ms slices until the rendered-frame count stops changing. I also stop the software paints before setting the flag, and the main thread goes into dispatchForGood so the message loop keeps running, as the case name says.

The test runs every load point with runEveryEndPoint and checks that each child ended cleanly. It then finds the printed marker in the output, parses the milliseconds after it, and prints them for the log. It expects them to be below TaJuceProcessEnd::longestMs plus 5000. That margin covers a loaded machine or a sanitizer, and it stays far below the 15 s that a handler waiting on the load would take. A missing marker is a hard failure, since it means the handler never returned into the later exit function.

Beyond this file, the comment at the top should list the new moment: while a library loads on another thread. The file needs cstring, string, dlfcn.h and unistd.h. The process-end header's documentation should say that no handler step calls the loader, and that _dl_fini after the handler may still wait for such a load. That is outside our bound.